When an import creates a new list table in the persons database, that table gets no ordering index. Lists created by a schema upgrade do have one. Imported lists should get the same index so every list behaves alike. If indexing fails, the import should stop and report it.

In `ajoute`, when the imported list has no table yet, the code runs `schemaListe(bilan.table)` through a `QSqlQuery` and returns `erreurBase` if that fails. It then goes straight on to pick the target columns. The table is created, but nothing adds the order index that the schema upgrade gives to existing lists, so a list created by import differs from the others. I don't want to copy the index DDL into the exchange code. I would rather reuse the persons-side routine that the upgrade probably already uses, `personnes::IndexeListe` from `persons/BasesDonnees.h`, so the index definition lives in one place. I call it right after the table is created, and only on that branch. If it fails, I return `faitErreur` with a message saying the database refused the import and nothing was imported, passing along the error's `detail`.

That message assumes the failure aborts cleanly. I still need to check that the surrounding transaction rolls back, so that the new table does not stay behind. A test should import into a list that does not exist yet and check that the order index exists afterwards. It should also check that importing into an existing list still works as before.